Removing elements from the preview canvas is too easy to do by accident. A selected chip's remove button, and Delete or Backspace on the canvas, delete at once with no question. Delete should remove the selection only when the canvas picture has the keyboard with its focus ring showing, and never from a text field, a button elsewhere, or a window where nothing has focus. Both ways of removing should first ask for confirmation and name what is being removed. Separately, Ctrl+Z currently undoes chip moves even when the picture is scrolled out of sight, so the user cannot see what changed. It should do nothing then.

Today the canvas wires two ways of removing into its chip view's callbacks. The chip's remove button goes through onRemove, which calls the embedding's removeElement_ directly. Delete and Backspace go through onRemoveSelection, which calls state_.deleteSelectedElements(). Neither asks anything. Ctrl+Z and Ctrl+Shift+Z are window-wide QActions, guarded only by textInputHasKeyboard(). A canvas sitting in a scroll column far below the visible part of the page still takes the key and quietly moves a chip back. That is the cause of the unseen undo.

For removal, I want both paths to funnel into one private askToRemove(ids). It hands the question to the shared RemovalQuestion helper, which the element list is also moving to. The list is also taking a Confirmation::Ask, so the canvas should take one too, as a new ask field in PreviewCanvasOptions that defaults to Confirmation::standard(). That default lets existing embeddings keep compiling, and tests can pass a fake that records the question and answers yes or no. The confirmed removal should still go through the embedding's removeElement_, as the header comment for askToRemove will say. The selection path copies the std::set of selected IDs into a vector before asking. That copy matters because the question may run a nested event loop while the selection changes. An empty selection should ask nothing.

The Delete key's reach also tightens. Before, giving the area focus with Qt::TabFocusReason was enough. Now the key should count only while CorvaneFocusRing shows its ring around the area. A picture focused with OtherFocusReason and WA_KeyboardFocusChange cleared shows no ring, so the key goes nowhere there. Where that check lives in the area's key handling still needs a look. The header's class comment should describe both the confirmation and this condition.

For Ctrl+Z, I'll replace textInputHasKeyboard() with movesCanBeSeen(). It keeps the text-input test and adds that area_ is visible and its visibleRegion() is not empty. I prefer this over disabling the actions when the canvas scrolls away. The check happens at trigger time and needs no tracking of scroll-area signals. Redo gets the same guard so the two stay symmetric.

Tests need to cover this. In the centring test, clicking the remove button should record exactly one question, titled "Remove “Label”?", and removal should follow because the fake answers yes. The old keyboard test splits in two. The selection-and-arrow part runs on the ordinary showCanvas() and calls keyboardMovedFocus so the ring is shown. A new Delete test installs the focus ring as the host does. It first checks that Delete from the window with nothing focused, from the line edit, and from the button removes nothing. Then it focuses the area with no ring and checks that no question is asked. Next, with the ring shown and goesAhead false, Delete asks "Remove 3 elements?" and keeps all four elements. With goesAhead true, Backspace asks again and removes the three in a single presetsChanged write, leaving the element at 0.3 and an empty selection. A final Delete with nothing selected asks nothing.

For undo, a test puts the canvas under a 2000-pixel spacer in a QScrollArea. It drags a chip while scrolled to the bottom, scrolls to the top, and asserts the area's visibleRegion is empty. Ctrl+Z must then leave the moved preset as it is. After scrolling back down, Ctrl+Z must restore the original preset.